Some writes in the balance-type code still run as bare statements, with no transaction around them. Numbering unsorted balance types and saving a balance type are the cases here. The tests are about to refuse any write made while no transaction is open on the connection. Every write should either commit on its own or join the caller's transaction, so these paths keep working under that check.

Right now NumberBalanceTypes first reads whether any BalanceType row has a NULL SortNum, and if one does it runs an UPDATE straight away. SaveBalanceType runs its UPDATE and then calls AnnounceChange(ChangeKind::Money). Neither one opens a TransactionGuard. Once the test main installs a write-outside-transaction handler, both will throw DbError before the statement runs. The same wrapping is going in across other modules at the same time: lots, pictures, login, and EditRecord.

In NumberBalanceTypes I turn the check into an early return. The read stays outside the guard, so a database that is already numbered takes no write lock. The guard only covers the UPDATE and ends with CommitOrThrow. In SaveBalanceType the guard covers the UPDATE. I put AnnounceChange before the commit, so it is also inside the guard's scope. I should check that AnnounceChange copes with running inside an open transaction. If the caller already holds a guard, these guards nest into its transaction. The test for this is probably the existing suite passing with the check switched on. Any other bare writes in this file still need a look.